The check for whether a computed earth pressure coefficient applies spells out the "level or uniform slope" ground-shape condition inline. It should use the project's shared notion of that condition, so the rule lives in one place and cannot drift from other callers. Behaviour must not change.

UsesComputedCoefficient currently returns true when sel.shape is GroundShape::kLevel or GroundShape::kUniformSlope and sel.coefficient is CoefficientMode::kComputed. That two-shape test is a domain rule that probably appears elsewhere too. Repeating it inline means that if another shape ever qualifies, this copy could be missed. I am calling LevelOrSlope(sel.shape) instead. That helper has to exist and be visible here, and I still need to confirm it accepts exactly those two shapes and nothing more, or behaviour changes. I could add a new local helper, but reusing the existing one keeps a single definition. While I am in the file I am also moving the model/leading_number.h include after calc/seismic.h so the includes are in order.

A test should pin down that the result is still true only for level or uniform-slope ground with the computed mode. It should cover every GroundShape value and both coefficient modes, so any difference in LevelOrSlope shows up.